The soak test for the card reader library does not match the project's formatting style, and neither do several of its sibling test sources. Some lines run past the column limit. Trailing comments use odd alignment. One-line lambdas and long initializer lists are crammed together. This makes reviews noisy and causes failures wherever a format check runs. I want the file brought into line with the formatter's output, with no change in behaviour: the same plans, fault kinds, expectations and printed summary. Later functional changes should then show only real differences.

The soak file builds a random `Plan` per step in `Soak::draw_plan`, injects one of the `Kind` faults in `Soak::step`, and checks the simulator's card state against the `Model`. None of that logic needs to change. The problem is layout. The file was hand-wrapped, so many lines exceed the column limit the rest of the project uses: the `lost` condition, the balance and data-file `fail` calls, and the `expect` on derived keys. Several `Plan` aggregates also pack the name, exchange list, check flags, MAC index and lambdas onto a couple of lines. The enum `Kind` sits on one very long line. The constants `kStall`, `kLate` and `kSettle` carry trailing comments padded to a column that the formatter does not use.

I will run the project's formatter over the file rather than re-wrap by hand. Hand edits would drift again, and the sibling test files are being reformatted the same way in this pass. That keeps the whole test tree consistent with one tool's output instead of my own taste. The formatter configuration probably already exists at the repository level. I should confirm which file drives it, so that this file and the others come out with identical settings.

I expect the tool to make a few kinds of change. When a braced `Plan` initializer no longer fits, it breaks every element onto its own line: `OrvelUpdBin`, `OrvelUpdBin MAC`, `OrvelUpdBinPurse`, `OrvelCredit`, `OrvelDebit`, `OrvelWrBin`, `OrvelCreate` and `OrvelChangeKey`. Where it does fit after the lambda opens, it keeps the head on one line and indents the lambda body, as for `OrvelSelFil` and `OrvelBCardRead`. Immediately invoked lambdas that build a `Key8` or a `sim::Block8` get expanded into multi-statement bodies. The `kKinds` array gets column-aligned. The `Kind` enumerators go one per line because the enum no longer fits.

The main risk in a pure reformat is silently changing meaning. So I will check a few things. The aggregate order of `Plan` fields must be untouched: name, expected exchange lengths, check flags, MAC index, the call, then `apply`. Capture lists such as `[=, &m]` and `[this, &m, expect]` must stay as they were. The `// Both key records reached the card` comment must stay attached to the `handled >= 6` line it explains. The ternary that picks `card.serial` versus `card.info.at(p2)` must keep its operands. The printf format string and its argument order must also survive the wrap.

Nothing outside formatting has to change in this file. The other test sources get the same treatment: the info-case table, the function table of helpers, and the named-command table with its `Outputs` helper. Their tables of byte vectors and lambdas are being expanded similarly, so the whole set reads uniformly.

For verification, the build must still compile cleanly. Running the formatter a second time over the file should produce no further edits, which shows the result is stable. The soak run should print the same kinds of summary lines as before: the command count, the faulted count, the desyncs, the per-kind fault counts and the per-command counts. For the same seed the counts should be identical, since no draw or expectation has moved. If a format check exists in the build or CI, it should now pass for this file.